Today a failed or silent feed update tells the user very little. The reason is a bare error string, and it is never remembered. A feed that has been gone for weeks, that is blocked, that returns a web page instead of a feed, or that has published nothing in months looks the same as a healthy one. Each update's outcome should be recorded per feed, so that the application can later judge which feeds need attention and explain why in plain words.

The update header declares the request and the update object. The request carries the URL, the options, the validators and the unread count. The update object exposes the document, the error, the retry-after and the bytes received once its fetch ends, and none of that is classified or kept. To judge health over time, I need each fetch's outcome as soon as it is known. Recording it off the user-interface thread, inside the update, keeps the window free. Doing it in the window after applying would miss updates that never get applied. So the request gains a shared pointer to the health book, and null means nothing is recorded, which keeps tests and other callers unchanged. The update keeps the raw facts of the last HTTP answer or error, plus the classified outcome, and a private step does the classifying and recording.

Edge cases: a fetch that never reached the network, or that was cancelled, must yield no outcome. That is why the accessor returns a pointer that may be null. When a 304 falls back to a whole refetch, the facts should come from the second answer. Whether an item was new depends on what the titles work has finished, and a first download counts as news. Tests should pin down that cancellation records nothing and that a 304 followed by a refetch records the refetch's result.